The program's message boxes look out of place and can mislead. They use the platform's default font and not the font the main window uses. Worse, when a message contains a long file path, such as where a firmware backup was saved, Qt wraps it in the middle of a name, so the user may copy or type a wrong path. The path cannot be selected to copy either. Boxes should speak in the window's font. A long path should stay whole on one line, as far as the screen allows. The message text should be selectable by mouse and keyboard.

Today MakeBox builds a QMessageBox with an icon chosen from the os::MessageIcon, the caption, the text and a plain OK button whose icon is cleared. Nothing sets the font, so the box takes Qt's default rather than the window's. The text label wraps wherever Qt decides. A word wider than the label's width gets broken at any character, and a backup path counts as one word because it has no spaces. The label is also not selectable.

Every box passes through MakeBox, so I fix it there. I set the box font to MakeFont(layout::kWindowFont) so the label and the OK button both inherit it. Then, in a small helper, I turn on mouse and keyboard text selection through QMessageBox::setTextInteractionFlags. I look up the internal label by its object name "qt_msgbox_label" and measure every whitespace-separated word with QFontMetrics on the label's font. The label's minimum width becomes the widest of them. Relying on the object name is a little fragile, so if the lookup finds nothing I return quietly and the box works as before, only without the width fix. I considered inserting soft break points or changing the message text instead, but that alters what the user copies. Setting a minimum width keeps the text untouched, and Qt still caps the box at the screen width. The font must be set before measuring, or the width is computed for the wrong font. I compile the regex once as a static.

Separately, I count ShowMessage calls in an atomic messagesAsked_, since ShowMessage can run on any thread. The header exposes it as MessagesAsked() and needs the member plus an atomic include. A test should show a message with a long path from a worker thread. It should check that the label uses the window font's family and pixel size and the button its family, that the label's content width is at least the path's advance, and that both selection flags are set.